The toolbar's value and sound-name dialogs and the settings pages each run their own modal loop, and so does the update check. This blocks the caller and can outlive an editor that the host closes mid-dialog. Each dialog should open, return at once, and deliver its answer once it closes, and only while its owner still exists.

Right now showDialogCentred takes an AlertWindow by reference, centres it on the owner's top-level component or falls back to a plain 350-wide size, makes it visible, and selects and focuses the "text" field. The caller, for example askValue, then calls runModalLoop and reads the result synchronously. Nested modal loops are what cause trouble: plugin hosts may refuse them, and the host can tear down the editor while the loop is still running. I'll have showDialogCentred take ownership of the window through a unique_ptr and hand it to openModalDialog from editor/modal_dialog.h, together with the owner and a `closed` callback that receives the window and its result. Before the move I keep a reference to the dialog so the text field can still be focused after it opens.

Callers have to change with it. askValue becomes void and passes its value through an `answered` callback. It should capture the store pointer rather than `this`. The name dialog, the settings-page hooks (TTOOLBAR_PAGE with a `closed` continuation) and the update check's dialogs follow the same pattern. A test should pin down that askValue answers `current` on Cancel, and that no callback runs once the owner has gone.